When a large Paradox table is opened read-only and its rows are walked from start to end, the process keeps every page of the file it has touched in its own resident memory. The checks at open time read every block's head, and a full cursor pass reads every page. A 20 MB table therefore costs about 20 MB of resident memory, and bigger tables cost proportionally more. Opening a table and walking through it should hold only a few megabytes of the file at a time, whatever the table's size. A test should pin this down.

The table's bytes on disk are read through a memory mapping held by FileBytes. ParadoxTable::open runs its checks, and walkChain reads the head of every block to build the chain. Each read faults a page of the shared, read-only mapping into the process, and nothing ever gives those pages back. ParadoxRowCursor::place then moves from block to block over the same mapping, so a full walk leaves every page of the file counted against the process as RssFile, even though the walk needs each block only once.

Unmapping or remapping per block would break the pointers the table and cursors keep into the bytes. Reading through pread into a small buffer would undo the choice to read rows where they lie. The mapping is shared and read-only, so MADV_DONTNEED on it loses nothing: the pages stay in the file cache and fault back in when next touched. Pointers stay valid, and a copied (unmapped) FileBytes can simply do nothing. I'll give FileBytes a const releaseResident().

I'll call it from three places. walkChain calls it every 4 MB worth of blocks, with a count of at least 1 block so a huge block size cannot make the interval zero. open calls it once after its checks. The cursor calls it in place(), counting the bytes of blocks it steps into and releasing each time the count reaches 4 MB. The count lives in the cursor so that separate cursors don't interfere, and a seek does not reset it, which is harmless. Calling madvise too often would cost refaults, hence the interval.

The test builds an 80000-row table of 250-byte text fields, about 20 MB. It reads RssFile plus RssShmem from /proc/self/status, which covers files held on disk or in memory. It opens the table and samples the counter every 2000 rows while checking each row's text. It expects the row count to match and the peak above the starting value to stay under 10 MB.